When the program is installed, it should never write into its own folder, not even temporary files. Today, opening a read-only story only gets sensible user data placement after trying the program folder first. An installed program has no program folder to write to. A read-only story's saves and slots should then go straight to a story-specific folder under the data folder. Nothing should land in the program folder or the current working folder.

The existing test UnwritableProgramFolderFallsBackToTheDataFolder covers this: when the program folder can't be written, a read-only story's user data ends up in its own folder under the data folder. But an installed program is now meant to get no program folder for writing at all. In that case StorySession is constructed with an empty program folder. I need to make sure an empty string is treated as "no such folder" and not as a relative path. Otherwise temporary files like $$QVNTMP.$$$ would be probed in the current working directory, and the program folder itself might still be touched.

The test I want builds the story and makes StoryFolder 0555. It constructs a StorySession with "" and FallbackFolder(), opens the story, and restores the mode before asserting. It should pin down four things. The user_data_folder starts with the fallback folder plus "tale-". The slot tale.Q01 was copied there. No $$QVNTMP.$$$ exists in ProgramFolder(). And none exists in the current folder. The session code probably needs its writability probe and its choice of user data folder to skip an empty program folder and go to the data folder at once.